Every program built on the toolkit tells the window system that its name is "merlo", including Thumbsmith, the preview maker. Under X11, Thumbsmith's window therefore carries Merlo's class and instance name, and the application name reports "merlo" as well. As a result, window managers, taskbars and rules keyed on the window class cannot tell the two programs apart. Each program should instead be known by the name of its own executable, so a Thumbsmith window is identified as "thumbsmith".

The Qt application service creates its application object from a fixed argv whose first entry is the literal "merlo". Qt takes the application name from argv[0], and on X11 it also builds the window's WM_CLASS class and instance name from it. So every executable that links the toolkit presents itself as Merlo. The fix belongs in Initialize. There I want to derive the name from ExtractFileName(ExecutablePath()) and keep it in a static string, because Qt holds on to argv for the application's whole life. Then I pass that string's buffer as argv[0]. Setting the application name after construction would be the alternative, but argv[0] is what Qt reads for the X class, so handing it the real name at construction covers both the class and the application name.

The test for the preview maker first pins the in-process half: applicationName must equal the test binary's name, "test_preview_maker". That check runs on any platform. The X11 half only makes sense when the platform is xcb, so on offscreen or other platforms the test returns early. For that half the test forks and execs the real Thumbsmith binary through a THUMBSMITH_EXE definition that the build probably still needs to supply. It then uses xdotool with --sync to wait for a visible window whose class name and class both match ^thumbsmith$ exactly, and checks that nothing with class ^merlo$ exists.

One edge case: a stray Merlo window on the same display would break the negative check, so the test assumes a clean test display. Afterwards the child is terminated with SIGTERM and reaped with waitpid so it does not linger. This needs the signal, wait, unistd and cstdlib headers.